Knife attacks against holes have no coverage. A hole the knives' slash or spin reaches should last exactly 200 frames of contact and then fall. Without a test, a change to reach, damage or frame counting could quietly alter how long knife-wielders take to clear holes.

The existing hole tests drive CheckHole with a position and an attack value. One shows a swing wearing a hole down in a hundred frames before it fades and is gone. Another shows that a swing falling short, or a hole far away, is left alone. The knife case, attack value 11, isn't pinned. I read that value as damage 1 with reach 1, measured from a point 1 ahead of the hero, for a total reach of 4. A hole 3 ahead is therefore just inside it.

I'll add a test using InitHole(3) and AtRot at 90 so the hero faces +x. The hero sits 3 units short of the hole on x. The test calls CheckHole 199 times and checks that Hole[0] still has HP 1 and Flg 1. One more call must bring HP to 0 and set Flg to 2. That pins both the per-frame damage and the exact frame the hole falls on, so an off-by-one in the HP check is caught. Whether CheckHole itself needs adjusting to meet this I still need to check against the current implementation.